On builds without x87 support, the test file fails to build cleanly because it defines an equality operator for Raw80 that nothing uses. Warnings-as-errors configurations then break. The file should compile without warnings whether or not x87 support is present.

Right now operator== for Raw80 is defined near the top of the test file, unconditionally, just after Show. The only things that compare two Raw80 values bit for bit are the tests that check the software type against the x87, and those sit inside the LAPLACE_HAS_X87 block. When that macro isn't defined, the operator is an unused function in the file. With strict warning flags, probably including something like unused-function, the build fails on non-x87 targets.

I'll move the definition inside the #ifdef LAPLACE_HAS_X87 block, just before the x87 comparison tests. That way it only exists when something uses it. I prefer that to silencing the warning with an attribute or a pragma, because it keeps the helper next to its only callers. Show and Cases stay where they are. I should still check that nothing outside the guarded block, such as ComparesLikeNumbers, compares two Raw80 values with ==. A non-x87 build plus an x87 build confirm the result.